The command-line and environment parsing has no starting corpus in the fuzz seed generator. The fuzzer only gets inputs with empty or random text where options, resolution strings and environment variables are expected. We need seeds that reach the real options (benchmark, trailer, resolution variables and flags) and the awkward numbers. The size parser has just been fixed to refuse values beyond the 32-bit range, so the fuzzer should work on those paths from the start.

The seed generator already writes corpora for rosters, textures, pad mappings, options and save data through `seed(dir, name, bytes)`. Nothing exists for a "cmdline" target. That target's input is a run of NUL-separated pieces: first the value of VRNX_RES, then VORNEX_RES, then the arguments. I will add a small helper that takes an initializer list of C strings and puts a single NUL between pieces, with none at the end. An empty piece then still takes its position, so two leading empty strings mean both variables are empty and everything after them is arguments. A NUL-joined byte string keeps the seeds readable and matches the layout the target expects. Fixed-length fields or a length prefix would add structure the fuzzer would have to keep intact.

The seeds should cover the flag families the parser knows: bench with its numeric and file arguments, weather, hour, home and away, nolight, double-dash forms, lowram, the trailer options including "help", and resolution given as `x`, `*`, `=`, `-res:` and `--` forms. One seed should push overflow: an 11-digit width, a 20-digit bench value, a negative hour past 2^32, and a `-res:` width of 2^32 + 640. The int32 bug was that `%d` wrapped 2^32 + 640 into 640. The StartSize unit test pins the exact refusals, and these seeds let the fuzzer mutate around them. I call `cmdline_seeds()` from `main` alongside the other seed groups, and add `<initializer_list>` to the includes.